Shutting the player down is out of order. When the run ends, the stack is closed while the player, its host and its main window still exist. The player is not the thing that ends the run either: closing the last window can quit the application on its own, without the player first asking about a stack that has changed. The player should decide when the run ends, so that closing always goes through that question. It should also be gone before the stack it shows is closed, and nothing should call into dialogs, the window or a second-instance request after they have been torn down.

Right now `main` does everything. It builds the `QtHost`, `Player` and `MainWindow` as locals, runs `app.exec()` (or takes the host's quit code if a quit was already requested), calls `setUi(nullptr)`, then `DisposeStack()`, and returns. Those three objects are destroyed only as `main` returns, which is after `DisposeStack()`. The comment there says the stack's files are closed before the windows go. That is exactly the order I do not want: the player and window outlive the stack they show. I also leave Qt's default quit-on-last-window-closed in place. That means closing the main window can end the event loop directly, around the player's own closing logic, which is meant to ask about a changed stack.

The cleanest way to get the order right is to give the host, player and window their own scope. I want to pull everything from their construction through the exit code into a function in the anonymous namespace, `runPlayer`. It takes the app, the `SingleInstance` and the strings `main` already computes, plus the start time. `main` keeps the setup that can bail out early: the single-instance check and the display-depth check. It then calls `runPlayer` and only afterwards calls `DisposeStack()`. Wrapping the objects in an inner brace block would work too, but a named function makes the lifetime obvious and keeps `main` short. Moving `DisposeStack()` alone would not help, because it has to run after destruction, not before.

Inside `runPlayer`, I want to cut the links back to objects that are about to go before they are destroyed. `setUi(nullptr)` stays. I also call `host.attach(nullptr)` so the host no longer reaches the window. I clear `instance.onRequest`, because the `SingleInstance` lives in `main` and outlives the player. A request from a second launch arriving during teardown must not call into a dead window. I still need to check exactly what the middle of the function wires onto `instance.onRequest` and the host, to be sure these are all the links. I also need to check that the main window's close handling really asks the player and quits through the host, because I am turning off quit-on-last-window-closed in `main`. Otherwise closing the window would leave the process running with no window.

A test should pin down the order: the player and window are destroyed before `DisposeStack()` runs. It should also check that closing the window with a changed stack asks first instead of quitting silently, and that the early-quit path, where `quitRequested()` is already set and `exec` is skipped, still returns the host's quit code. A second-instance request after shutdown has begun should be ignored.